The GUI font loader builds the proportional and the monospace faces at one shared list of pixel sizes. The app and the offscreen test stage need to pick each style's sizes separately, so that code text does not have to follow the UI text sizes. The existing single-list call should keep working for callers that want identical sizes.

Today `GuiFonts::load` takes one `sizes` vector and loops over both `FontStyle::Proportional` and `FontStyle::Monospace`, adding a face per size from `files.proportional` or `files.monospace`. It rejects an empty list, and it rejects any size outside 4 to 200 pixels. Both styles are tied to the same list, so the app cannot size them separately. I'll add an overload that takes `proportional` and `monospace` lists and picks the list per style inside the existing loop. The old signature becomes a thin forwarder that passes `sizes` twice, so the caching, range checks and overlay handling stay in one place. The alternative is a second loop or a copy of the function, and that would duplicate all of it.

The empty check now applies only to `proportional`, since its first entry is the default GUI font. An empty `monospace` list would load no monospace faces. Whether anything that looks up monospace sizes copes with that probably needs a look. The range check still applies to every size in both lists. The app's `resumed` and the test stage `open_gui_stage` need to switch to per-style constants, presumably defined in `gui_text.h`. A test should pin that each style gets exactly its own sizes, that the forwarder matches the old behaviour, and that an out-of-range monospace size is rejected.